Searching across many charts is slower than it needs to be. When every chart in a batch shares its year, month and day pillars and only the hour differs, each chart's facts are still built from scratch. That means the element, ten-god, stem, branch and hidden-stem places of the three shared pillars are recomputed every time. The spirit stars are also worked out even for charts that will never look at them. I want a way to build the shared part once and then finish it per hour, with or without stars. A chart finished with stars must come out identical to one built the full way.

Today chartFactsOf(stems, branches, library) does everything in one pass. It fills stems, branches and pillar indices, then loops over the four pillars. For each pillar it ORs the stem and branch place bits into stemPlaces, branchPlaces and the element and ten-god sets, and fills the hidden-stem slots 3*p+j from library.hiddenStems. The ten-gods are read relative to the day stem, stems[2]. Finally it calls starPillarBitsOfBothSexes on the four pillar indices. A caller that walks the twelve hours of one day therefore repeats the work for year, month and day twelve times, and pays for the star computation each time.

The loop body depends only on the pillar number, the chart's stems and branches, and the library. So I am lifting it into an anonymous-namespace helper, addPillarPlaces(f, p, library), which works on a ChartFacts in place. The star step becomes addStars(f). chartFactsOf then sets the arrays and pillars, calls addPillarPlaces for p from 0 to 3, and calls addStars. The order of operations stays the same, so the existing entry point produces the same result. The helper reads the day stem from f.stems[2] rather than from a parameter. That is the one precondition, and I am writing it into the helper's comment: the day pillar must be set before any pillar's places are added.

On top of the helpers I am adding two functions. chartFactsBeforeHour takes PillarIndices, sets stems and branches 0..2 from Pillar(cycle), stores the year, month and day cycles with hour 0, and adds places for those three pillars only. It does not compute stars, because stars depend on all four pillars. withHourPillar copies the base, sets slot 3 from Pillar(hourPillar), adds pillar 3's places, and computes stars only when asked.

An alternative would be to have chartFactsOf take a partial array, or to memoize inside it. Splitting into a base plus a completion step is simpler and keeps the hot path as a plain struct copy plus one pillar's worth of ORs. Leaving the stars out when withStars is false means such a chart reports no star anywhere. I am documenting that in the header so nobody reads an empty starPillars as meaningful.

There are edge cases to check. An out-of-range hour pillar should behave as it does in chartFactsOf: its places fall into entry 0 of each list, because index −1 becomes slot 0. I need to check that Pillar(int) with an out-of-range index yields stems and branches that are not ok() in the same way pillarOf does there. The same applies to the year, month and day indices passed to chartFactsBeforeHour. The base leaves the hour hidden-stem slots 9..11 at their default value. That must match what a fresh ChartFacts has after chartFactsOf for a branch with fewer hidden stems, and it does, since both start from a default ChartFacts. Because the base holds no place of the hour pillar, copying the base cannot double-count anything.

For tests I am making ChartFacts equality-comparable with a defaulted operator==. A test can then assert that withHourPillar(chartFactsBeforeHour(p), p.hour, lib, true) equals chartFactsOf(p, lib) over many pillar combinations, including all twelve hours of several days. A second check should confirm that the result with withStars false differs only in starPillars. Callers that walk charts can then combine this with the new hourPillarOf and dayPillarOf helpers in the calendar code.